When the main window restores its saved position and size, it can end up partly or wholly off the screen, for example after a monitor change. An error reported during start-up, before the window is shown, also pops up at the window's corner instead of somewhere visible. Both should appear on screen.

Right now optionsLoad calls loadForm, which applies the stored geometry as it is. If the saved rectangle no longer fits the current screen, the window appears off-screen. I will call fitWindowToScreen(this) straight after loadForm, before the panel width is loaded, so pnlPlayerResize works on the corrected size. Whether fitWindowToScreen already exists in the shared helpers or has to be written still needs a look.

In reportError, the QMessageBox takes the given parent. While the window is not yet visible, Qt centres the box over the hidden window's geometry, which puts it at an odd corner. Rather than move the box myself, I pass a null owner unless parent->window()->isVisible(). The box then comes up centred on the screen. The plain-text format stays as it is. A test should restore a stored rectangle outside the screen and check that the window lies within the available geometry afterwards.